The Add files, output-folder and Add all tests fail on Windows. They spell every expected path POSIX-style ("/data/a.csv"), join temporary folders with a literal "/", and count on a leading dot to make ".hidden.csv" hidden. On Windows, paths come back with a drive and backslashes, and a dot does not hide a file. The tests should pass on Windows and on POSIX, with the same behaviour checks. Each expectation should be the path the platform really produces, so the suite stays a useful guard on both systems.

Right now the Add files tests feed the fake desktop literal strings like "/data/a.csv" and compare the list box against the same literals through the Texts helper, which only does QString::fromUtf8. The output-folder choices and the refusal messages for names that did not decode, such as "/data/caf\uFFFD.csv", work the same way. The Add all and busy-lock fixtures build real paths with tree_ + "/sub/" or MakeFolder(...) + "/". On Windows none of this matches what the code under test produces: the chosen and stored paths carry a drive and backslashes, so every equality fails even when the behaviour is correct.

For the fake-dialog strings I want one helper that takes the POSIX spelling the tests already use and returns the native one. On POSIX it returns the text unchanged. On Windows it puts "C:" in front and turns slashes into backslashes. The support file that already has PathText is where it belongs, next to the other path helpers. I'll name it NativePathText and route Texts through it, so every Listed() comparison picks it up without touching each test. Where a std::string is wanted, as in ListFiles, I call toStdString() on the result. The FolderChoice parameters (answer, stored, shown) also go through it. That keeps the table readable in POSIX form and avoids a second Windows-only table, which would drift out of step.

For real filesystem paths the helper is the wrong tool, because those are temp folders, not made-up roots. I'll use test::Below from the shared support code, which other suites are moving to as well. Below(tree_, "sub/") and Below(tree_, "sub") replace the string joins. For the output folder, which has to end in a separator, Below(folder, "") should probably give the folder plus a trailing native separator. I still need to check that Below really behaves that way with an empty tail before I rely on it in BusyLockTest.

OpenFilesResultLength is the subtle one. It counts the folder, then a NUL plus the name for each file, so the hard-coded 11, 5 + 6 + 7 and 1 + 6 + 6 hold only for "/data" and "/". On Windows the folder part is "C:\data" or "C:\", which is longer. So I compute the folder lengths from NativePathText("/data") and NativePathText("/") and keep the per-name parts, 6 and 7, as they are. That way the test still checks how the count is made, not just a platform-specific number. The empty list still gives 0.

The hidden-file case in AddAllTest assumes that ".hidden.csv" is hidden because of its leading dot. On Windows that is only true if the file attribute is set. After MakeTree, I'll call a MakeHidden helper from a new support header on Below(tree_, ".hidden.csv"). It should set the hidden attribute on Windows and probably do nothing on POSIX, where the name already does the job. The ".folder/e.csv" entry may need the same treatment. I'll check whether the Add all walk skips dot folders by name, or whether this case also needs the attribute on Windows.

What the tests must keep pinning down: the same file added twice lands after what is already listed; undecodable names are left out with one refusal each, naming the native path; the chosen output folder is stored and shown with exactly one separator; Add all reopens at the last folder, shown as its native path. Other suites (form load, list commands, conversion run) are being moved to Below the same way, so the whole suite can run on Windows.